On a busy machine, GNOME sometimes keeps showing the old wallpaper after a new placement is set. The one-second-later file touch can come before the shell's new background starts watching the file. The picture should reload reliably even when the shell is slow.

Right now touchLater schedules one QTimer::singleShot, 1000 ms out, which calls utimensat on the file. That makes GNOME Shell drop its cached picture, but only if the new background is already watching the file. When the shell is slowed down by a busy machine, the touch at one second can still be too early. The change goes unseen and the stale picture stays. I could lengthen the single delay, but that makes the fix lag on a normal machine. Instead I schedule touches at 1000 and 3000 ms from the same loop. If the shell sees both changes, it only reloads the picture again, so the second touch costs nothing.

The test has to wait past three seconds, not one and a half, before checking that a same-placement call leaves the time alone. After a new placement it has to reset the time to an old value once the first change appears, and then see it change again. That pins down that two touches happen. The helper that sets the old time has to return a bool so it can be checked more than once.